When missing suite tables are added, the list of tables reported as newly made should follow the database engine's own rule for when two names are the same table. Today a new table can be missed from that list when its name differs from an existing one only by the case of a non-ASCII letter, so callers get a wrong account of what was created.

Right now addMissingTables records every existing table name upper-cased with QString::toUpper, creates whatever layouts db.hasTable reports as missing, and then lists any name whose upper-cased form was not recorded before. toUpper does full Unicode case mapping, so "ß" becomes "SS" and accented letters are folded. The engine probably folds only ASCII letters when it decides that two identifiers are the same. Two names it treats as different tables can therefore look equal here, and a newly created table would then be left out of the made list. The same toUpper habit appears across the database layer, including findTable, index names, column maps and type parsing.

I want a single shared key for comparing SQL names that copies the engine's rule, and I will use it in both places in this function, not another local fix. Database::findTable, the index helpers and the report column lookup need the same change so that all of them agree with each other. A test should create a table whose name differs from an existing one only by non-ASCII case and check that it shows up in the made list. It should also check that a plain ASCII case difference is still treated as the same table.